When the service is killed or crashes during a download, the partial ".download" file stays in the data folder. Nothing ever removes it, so these files pile up and take disk space across runs. At start, before any download runs, the service should remove leftover partial downloads from the data folder. It must leave other files, directories and symlinks alone, and it should log what it freed.

Today DownloadFileClient creates a temporary file through createTemporaryFile and names it with TemporaryFileName, which gives the ".download" suffix (the test's "03 Song.mp3(1).download" shows how unique names look). A failed download already cleans up after itself. A killed process gets no such chance, so its partial file stays in the data folder for good. The fix is a static sweep of that folder, called from ServerProcessor::startTransfers before InitializeDownloader. At that point no download can be writing, so every ".download" file is stale. I don't try to track in-flight names in a persistent list, because a crash would lose that list too. Matching on the suffix is simpler and is correct at start.

I walk the directory with opendir/readdir and use fstatat and unlinkat on dirfd. I pass AT_SYMLINK_NOFOLLOW and require S_ISREG, so a symlink named "link.download" is skipped rather than followed, and a directory named "folder.download" stays put. A name must be longer than the suffix, so a file called just ".download" is not touched. If unlink fails I log a warning with errno and go on. I count the removed files and sum their bytes, log one info line only when something was removed, and return the count. If NativeFolder gives an empty path, or the folder can't be opened, the sweep returns 0. The test should pin down the count, which entries survive, that the symlink's target is unharmed, the byte total in the log, and that a second call removes nothing.